NewUTF8Copy sizes its output buffer with its own byte-counting rules, separate from the encoder that fills it. The two can drift apart, for example on characters outside the BMP. The allocation should always match exactly what the encoder writes, escaped or not.

Today NewUTF8Copy walks the UTF-16 units and adds a size for each one. An escaped '=' counts as 2. Anything below 0x80 counts as 1. Below 0x800 counts as 2, or 6 when escaped. Everything else counts as 3, or 9 when escaped. Only after that does it call ZEP::EncodeToUTF8 to fill the buffer. This is a second copy of the encoder's rules, and it treats a surrogate pair as two independent 3-byte units. The encoder emits one 4-byte sequence for the pair (=F0=9F=98=80 when escaped). Any later change to what the encoder escapes or how it handles surrogates would silently desync the size from the output. So I want the size to come from EncodeToUTF8 itself, called with a null output to get the required length including the terminator, then called again to write. This makes the encoder the single source of truth, and I don't have to patch the hand-written loop.

I still need to check that the null-output call really counts the terminator and covers the same escape paths as the writing call. The tests should cover an astral character next to an escaped '=' and expect "=F0=9F=98=80==". They should also decode a 4-byte sequence back to the surrogate pair.